Skinned menus have no tests under Wine with the synthetic skin, and two faults show up once they are exercised. Menus created after a skin is loaded, or pop-ups whose skinning is turned on after the skin is active, are never switched to the skin painter when the skin is applied again. Opening a skinned pop-up also disturbs the GDI object counters. Re-applying an active skin should switch every current menu while leaving application-supplied draw handlers alone. Repeated pop-ups and skin switches should return the counters to baseline. Tests should pin measurement, painting and pop-up shaping.

Today TsSkinableMenus::ApplySkinActive only forwards the manager's Active flag to SetActive. SetActive calls HookFormMenus only when the value differs from active_. So once a skin is active, applying it again does nothing. Any TMainMenu or TPopupMenu created since the last skin change keeps the system drawing. The same holds for pop-ups when SkinnedPopups is switched on later, probably through the same ApplySkinActive path. The menu line and the pop-ups then stay out of step with the skin until it is reloaded.

I'll make ApplySkinActive call HookFormMenus(true) directly whenever the skin is active, and keep SetActive(false) for the inactive case. I could drop the early return in SetActive instead. But SetActive is also the switch-off path when the skin is removed, and making it re-run on every call would change what other callers get. Confining the re-application to ApplySkinActive keeps the rest of the code as it is. That only works if HookFormMenus(true) can run repeatedly on menus it has already switched. It must not overwrite a handler the application installed itself, such as an own OnAdvancedDrawItem. The tests have to show that the application's handler survives both switching on and switching back off.

The second fault is in HookPopupWindow. It builds the window region with CreateRectRgn and hands it to SetWindowRgn, which takes ownership on success. That region is a GDI creation there that never went through the object counters, so the counters drift whenever a pop-up opens. I'll create it with Counted. After a successful SetWindowRgn I release it from the count with Uncounted, since the window now owns it. On failure I delete it through Uncounted. The small hole regions are still deleted right after combining, as before.

For the tests I need a fixture that loads a packed test skin into a fresh manager, with the form owned by Application so the painter walks it. The first checks cover switching. OwnerDraw is set on the menus, the popup and top-line handlers go onto the right items including sub-items, and maNone is set in MenuAnimation. Removing the skin clears all of that and leaves the application's handler callable. A second check covers SkinnedPopups off: the menu line is still skinned and the pop-ups are not, until the setting is switched on.

Measurement goes through WM_MEASUREITEM to the popup list window. The expected sizes are built from the menu font's extents for each kind of item: plain, with shortcut, divider, caption item with the extra dashes, and one with its own 24x30 bitmap. Painting goes into a 24-bit DIB and is read back by colour against the skin's legend. This covers normal and selected backgrounds, the check glyph in both states, and a disabled item whose blended colour is in neither legend entry. It also covers the etched divider drawn when the skin has no DIVIDERV.

The hardest test opens a real pop-up fifty times under the modal probe. While each one is open, the level's cache must carry the #32768 window and MenuInUse must hold. The region must match the window's size, with the corner cut out and the centre inside. The first item's pixel must match the skin's colour. After the window closes the cache must be empty. Finally, repeated SetActive toggles and a skin reload must leave PopupCache empty and the object baseline unchanged.